Creating a second Game while one already exists silently breaks the first. Each game initialises and terminates GLFW, which is shared across the whole process, so when one game is destroyed it tears down the other game's window. Constructing a second game should fail immediately with a clear error.

Today the Game constructor sets the error callback, calls glfwInit and creates the window. If window setup throws, it calls glfwTerminate and rethrows. The destructor also calls glfwTerminate. GLFW state is per process, so two live games share it, and destroying either one ends the other's window. Nothing stops a caller from doing this. I'll keep a file-level flag that the constructor checks with checkState before it touches GLFW. A reference count would be the alternative, but the window, error callback and user pointer are all set up per game and don't combine well, so refusing a second game is simpler and more honest.

The flag is set only after the constructor succeeds. If construction throws, it stays false and a later attempt can still proceed. The destructor clears it after glfwTerminate. A test should check three things: a second game throws with "only one game may exist at a time", a new game can be created after the first is destroyed, and a failed construction doesn't leave the flag stuck.